The wrapper actions (eases, CCReverseTime, CCRepeat, CCRepeatForever, the amplitude actions) each manage the lifetime of their inner action by hand: a manual retain in init, a release of the old value, and a release in the destructor. The create functions each repeat the same new/init/release/autorelease sequence. Failures are silently ignored when initWithDuration fails or when a copy's init refuses the copied inner action. I want ownership handled in one consistent way. Init failures should propagate, and a copy that cannot be fully set up should leave a log line.

Today CCActionEase::initWithAction calls initWithDuration and throws away its result. It then retains the incoming action, releases any previous m_inner and stores the raw pointer. The destructor releases it again. makeEase and makeRateEase each spell out new T, init, release on failure and autorelease on success. copyInto calls initWithAction on the copy and ignores the bool. The other wrappers have the same shape. A slip in one of those retain/release pairs leaks or double-frees, and a failed init just goes unnoticed.

I'll make m_inner a CCRetained<CCActionInterval> in the header, so assignment and destruction handle the reference count. That lets the hand-written destructors and the retain/release lines go. The create boilerplate becomes ccCreate<T>. For the templated ease makers I pass a lambda, because initWithAction and initWithActionRate differ per T. Where the member function is concrete, as in CCReverseTime, I pass the member pointer directly. Marking the init methods [[nodiscard]] forces every caller to look at the result. In copyInto there is no good way to return failure, so I keep returning the copy and log that it refused the inner action's copy. initWithAction now returns false when initWithDuration does. CCRepeat's create used to ignore init entirely, so it now gets the same treatment.

Tests should pin down four things. A null inner action still yields null from createWithAction. Destroying an ease releases its inner action exactly once. Re-initialising with a new action releases the old one. A copy holds its own inner copy, and the source's inner action is unaffected.